In the screensaver role the view's drawable takes whatever size the host window has. A host can be enormous, up to 65535 pixels on a side. A software GL renderer then tries to allocate buffers that large, or takes seconds per frame for pixels no screen shows. The drawable should stay within what the screen shows and what the GL implementation supports.

Today the screensaver host passes the host window's geometry straight through to setGeometry and OnCreate. Nothing stops a giant host window from becoming a giant GL drawable. The screen's size can be read from xcb before any GL buffer exists, but the GL limits are only known once OnCreate has made the context. So the view needs a way to ask its context, after creation, how large a drawable it can handle. I'll make the context current and take the smaller of GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE in each direction. If there is no context, makeCurrent fails, or a value comes back non-positive, I return an empty QSize, and the caller treats that as "no limit known". I use QOpenGLFunctions rather than raw GL calls so this works across platforms.

The host then clamps the size by the screen first, and by the GL limit second, resizing only if the GL limit changes the result. A test should check that the reported limit is at least 1024 and below 65535 on each side.